When the user drags the vertical scroll box of the string grid and lets go, the rows do not reliably jump to where the box was dropped. The grid is meant to move its rows only when the scroll box is released, not while it is dragged, and it should then show the position the user chose. The other scrolling requests (line, page, top, bottom) are fine. Releasing the scroll box should put the grid at that position every time.

Today OnVScroll calls GetScrollInfo with SIF_TRACKPOS on every WM_VSCROLL, whatever the request, and on SB_THUMBPOSITION it scrolls to info.nTrackPos. The track position is the value to rely on while the box is being dragged, during SB_THUMBTRACK. By the time the release arrives I would not count on it still holding the dropped position. Since this grid deliberately ignores the tracking messages and acts only on the release, it reads the track position at the wrong moment.

The release message already carries the final position in the high word of wParam. So HandleMessage should pass HIWORD(wParam) along with the request code, OnVScroll takes it as a second parameter, and the SB_THUMBPOSITION case uses it directly. The GetScrollInfo call and its SCROLLINFO then have no purpose and go, which also stops querying the scroll bar for requests that never needed it. The declaration in the class header changes to the new signature. I keep the release-only behaviour rather than switching to handle SB_THUMBTRACK, because the comment states that choice on purpose.

The position field in the high word of wParam is only 16 bits. That is enough only while the scroll range stays within that width, which is probably the case for this grid's row counts, but the range setup still needs a look before I rely on it. A test should send WM_VSCROLL with SB_THUMBPOSITION and a chosen position and check that topRow ends up there, as far as ScrollTo allows. It should also check that the line and page requests still move the grid one row or one page from where it was.